The lamp-switch dialog shows "0.0" in its wavelength box after OK when no instrument is connected. That value was never read from anything. The box should stay empty, as it does at load, so it never shows a wavelength nobody read. This matters because a reading of zero would mislead the user.

Today, when FrmLampSwitch runs without an instrument, Form_Load leaves the WLText box empty. After the user types 350 and presses OK, the box ends up showing "0.0", and no message appears under the dialog's caption. Probably the OK path formats whatever wavelength value it holds, even when the read-back failed, and that value defaults to zero. The fix is to treat a failed or missing reading as no reading and to leave the box as it was. I should neither echo the typed "350" nor write zero.

The set-wavelength dialog shares this OK behaviour, and it probably needs the same rule, including for answers that are not numbers. I will rename this test so it no longer promises "ends at zero". It should assert that the box is empty both at load and after OK, and that still no message is titled with the caption. I will add a comment saying that neither the typed value nor 0.0 may appear.